When a YModem sender closes the serial link straight after its final EOT, or between batch files once every file has arrived whole, the download counts as a lost link and fails. A port that closes after the last byte has been read should count as silence, so an otherwise complete transfer still ends successfully. A real cancel must still end the transfer at once.

Today CancelRequested is true both for a user cancel and for a port that closed. So ReadCharTimed, which waits for silence after an EOT in ReadPacket, ends the transfer as ecLinkLost when the sender hangs up behind the EOT. RemoteRxStartup behaves the same way when the next batch header never comes. I want a read that treats "closed, no cancel, and every delivered byte consumed" as plain silence (-1). A cancel still goes through EndOnCancel. The bytes to check are the local buffer position against its size and the shared count, together with portClosed and cancel, read under the shared mutex. Bytes that are still buffered when the port closes must still be returned first, so I test LinkClosedAndRead before Fill and again after it. I keep this as a separate helper. Changing CancelRequested itself would make every other wait ignore a closed port.

RemoteRxStartup gets a closeEnds flag. Download passes it as false on the first pass and true after that, because by then every file so far is whole. When the flag is set and the link is closed and read, the startup sets ecSuccess before the existing cancel path ends the transfer. Whether that path keeps ecSuccess instead of replacing it with ecLinkLost still needs a look. Tests should pin down four cases. A close right behind the EOT accepts the EOT. A close before any byte of the first file is still a failure. A close between whole files succeeds. A user cancel still ends with ecLocalCancel.